The opening tests cover a recording where only the channel-0 file exists, and one where neither name opens. They do not cover the mirror case: the channel-0 entry is a directory and a real channel-1 file sits beside it. I want that case pinned down. The recording should still process cleanly, with channel 1 held at its floor values and channel 2 carrying the data, so this behaviour cannot quietly regress.

The Opening fixture already has a test where only the channel-0 file exists, which checks that channel 2 gets the floor values. It also has one where a directory takes the recording name and no channel-1 file is present, which checks for the open error line and no result file. The missing case is a channel-0 name that fails to open because it is a directory, with channel-1 data present. That is where one channel's open failure could wrongly abort the whole recording or leave garbage in channel 1. I still need to look at how the open path handles a directory, to confirm it is treated as a per-channel failure and not a fatal one. If it isn't, the program needs a fix alongside the test.

I'll build it like the existing tests. Create the directory "20080501120000SGD-0.BIN" with fs::create_directory, write eight records to the -1 file with WriteChannel, and run with "2\n512\n0\n1\n". Then assert the run does not time out, exits with status 0, and prints no "error". The .max file should have a header plus two block lines covering records 1 to 8. Each block line should split into 15 fields, with fields 8, 9 and 10 equal to the floor strings "  .000,  .000,   4.10", " -60.00" and "    .00". Finally I'll check that channel 2 really holds data: block 0's field 11 should start with "  .038", which is AvAmp 2500/65536. That shows the channel-1 file was read, not just that the floor values appeared.